Creating an installer and creating an EXE each ask whether to overwrite an existing output, and each spells out that check and its message separately. If one copy gets changed, the two can drift apart and start asking different questions. Both commands should ask the same overwrite question in one consistent way. What the user sees, and the choice to cancel, should stay exactly as it is today.

Today both ActionCreateInstallationExecute and ActionCreateExeExecute build the output path and then test PathExists(path). If the path exists, they show the same message box, "%1 already exist.\r\nDo you want to replace them?", filled with the native-separator form of the path and shown with Caption and QuestionFlags. They return early when the answer is IDNO. The two copies are identical. I want one private member of TFormMain, MayReplaceOutput(path), declared in the header with a short comment. It returns true when nothing exists at the path or the user does not answer IDNO. Each action then becomes "if not MayReplaceOutput, return."

The logic has to stay exactly equivalent. The old code cancels only on IDNO, so any other answer counts as permission, and the helper has to compare with != IDNO, not == IDYES. Short-circuiting with ! PathExists keeps the dialog from appearing when nothing is there. The helper calls toNativeSeparators itself. The local shown in each action probably has other uses later in the function, such as the success message, so I leave it in place and will check that it is still used. I keep the message text unchanged, grammar included. A test should cover three cases: no prompt when the path is absent, cancel on No, and proceed on Yes, for both actions.